The HTTP client tests rely on fixed sleeps. One sleep waits for the request to reach the server and another assumes nothing arrives after a cancel. On a slow or loaded machine the tests can fail when nothing is wrong. On a fast machine they prove little and waste time. Each wait should instead end on the event it is really waiting for, so the tests are reliable and quick.

Right now `Recorder::waitForEnd` builds its own loop around a `QElapsedTimer`, calling `QTest::qWait(10)` until `ended()` or the deadline. `QTest::qWaitFor` with the same predicate and limit does the same job, so I'll use it and drop the `QElapsedTimer` include. The cancel test is the bigger issue. It sleeps 300 ms and hopes the hanging request has reached the server by then. After `CancelTransfer` it sleeps another 200 ms and checks that no `End` state was reported. Both sleeps are guesses.

For the first wait I'll use `QTRY_COMPARE` on `server.requestLines().size()` reaching 1, which says the request really is in flight. For the second, the thing that matters is that the server has seen the connection close. That means `QTRY_COMPARE(server.closedConnections(), 1)`. Then I call `QCoreApplication::processEvents()` once so anything the client had already posted gets delivered, and only after that assert `!rec.ended()`. I still need to check that the test server counts closed connections this way. The test should pin down that a cancelled transfer stays silent even after the peer has gone, and that the next `GetDoc` works at once.